When this reference capture program stops on a signal, it prints nothing about how many packets libpcap received or dropped. An empty capture writes no records, so a zero count cannot be told from a failure. It should report libpcap's received and dropped counts on standard error.

Right now main opens the handle, writes the file header, optionally runs pcap_loop with pcap_dump into the dumper, flushes out, closes the handle and returns 0. Nothing tells a caller what libpcap actually saw. For a capture that matches nothing, the output holds only a file header, so a comparison harness has no record to count. I want the numbers to come from libpcap itself, through pcap_stats, rather than from counting written records. Counting records gives zero in the empty case, which is exactly the case I need to check.

The query has to happen after fflush and before pcap_close, while the handle is still valid. It goes to stderr so the dump on standard output stays a clean pcap file. If pcap_stats fails, I print nothing and still exit 0, because missing stats should not turn a finished run into an error. The format "ref: received=%u dropped=%u" matches the u_int fields. The header comment about the signals that stop the program needs updating to mention the report. A test should pin down that line on stderr, including a run with no matches, and check that stdout is unchanged.